Writing JSON output currently builds a library JSON value for every string just to serialize it, which is wasteful when the CLI emits many or long strings. I want strings written directly and faster, with output byte-for-byte identical to what the JSON library produces, including escapes, control characters, valid UTF-8, and malformed bytes replaced by U+FFFD.

Today string output probably goes through `JsonLine` on an `nlohmann::ordered_json` holding the text, so each string pays for constructing a JSON value and running the library's general dump path. I plan to write a dedicated appender that copies plain runs sixteen bytes at a time and only drops to per-byte handling when a block contains something that needs escaping or UTF-8 checking. I am not hand-rolling a simple per-character loop with a lookup table, because the point is to skip plain text quickly. The library stays the reference: whatever it emits is the contract, so I will not invent my own escape style.

Block-wise scanning invites boundary mistakes, so the test has to move a special byte through every position of a 40-byte string, covering two full blocks and a short tail. The specials cover the quote, backslash, newline, NUL, 0x1F, a two-byte UTF-8 sequence that can straddle a block edge, and a lone 0xE8 lead byte that must become U+FFFD. Each result is compared exactly with `JsonLine` of the same text. Call sites that write strings will then need switching over.